The detector scorecard has no idea of App Exposé. Visits to that overview fall into the Mission Control tallies and latencies, so they blur the miss and latency figures. I want App Exposé visits counted apart, with how often the engine took them for Mission Control, overall and on a single display. I also want a summary line reporting that.

Today the scorecard's endVisit sorts every visit by whether it showed thumbnails, whether the engine detected it and how long it was counted open, never by which overview was up. Now that the simulated Mac can open App Exposé as well as Mission Control, those visits land in the normal counts. An undetected one would probably read as "MISSED", and a detected one's timings would go into detectionLatencies and the other per-mode latency vectors. That is wrong, because App Exposé is not Mission Control, and the engine detecting it is something to measure, not a requirement. The tests suggest that on one display its backdrops can reach the threshold, while on two they stay below it.

So I add separate counters to ScorecardResult: App Exposé visits with thumbnails and how many were detected, the same two on one display, and empty App Exposé visits where the front application had no window. The visit records its kind and display count when it starts, so the one-display split is taken at the opening. App Exposé visits stay out of the latency vectors. operator+= must sum the new fields, and a new formatAppExposeLine reports them. A test should pin down that App Exposé never counts as a miss.